Window threads sometimes stall for the whole time another thread is loading a library, such as the transfer module during startup or the codecs when a classroom is entered. This happens when a window thread gets its first message or draws its first text while that load is running. Per-thread state should still be created on first use and destroyed when its thread ends, without that first use ever waiting on a library load.

Today several per-thread objects are thread_local with non-trivial destructors. Examples are the message queue holder, the tooltip map, the GetMessage hooks, the frame buffers, the mask canvas and cache, the DIB converter and error string, and the thrift protocol. On first touch the runtime registers each destructor, and that registration takes the dynamic loader's lock. A thread that touches one of these while another thread is inside a library load has to wait for the whole load. The fix is to keep only trivially destructible thread_local pointers, allocate the object on the heap, and run its destruction from a pthread key destructor. The key is created once. Each thread gets a vector of (function, arg) pairs in its slot, so one key serves every object and we don't use up keys.

RunCleanups pops entries from the back, so cleanup order is the reverse of registration, which matches what the header promises. A cleanup may register another cleanup; it must still run, so the loop keeps going until the vector is empty. If a different key's destructor registers after our list has been freed, t_cleanups is null again. A fresh list is then made and pthread runs it on its next pass. This is why RunCleanups clears t_cleanups before it deletes the list. The main thread never runs key destructors, which is acceptable. Tests should check reverse order, a cleanup registered during teardown, and that a thread's first use no longer blocks while another thread is in dlopen.